SoundDevice keeps its own copy of the rules for which wave formats it can play, and its own way of naming a channel count. When it describes a format, anything that is not mono is called stereo, so a 6-channel file is reported as "stereo". The playability check can also drift from the wave-file code's view of the same formats. The device should describe formats and decide playability exactly as the wave-file format code does, so that messages and acceptance stay consistent.

Right now formatPlayable hard-codes the rules. It takes 1 or 2 channels, a sample rate above 0 and up to 768000, and IEEE float only at 32 bits. PCM must be 8, 16, 24 or 32 bits, and blockAlign must equal channels times bitsPerSample / 8. Separately, failFormat and formatText print the channel count as tr(msg::kMono) when it is 1 and tr(msg::kStereo) for anything else, which mislabels every count other than 1 and 2. The formats side already has the WaveFormat constants, so the plan is to route both concerns through formats/WaveFileInfo.h. formatPlayable becomes formats::unplayableReason(f).empty(), and the channel text comes from formats::waveChannelsText(f.channels).c_str(). I pass it straight into stringPrintf; the temporary string lives until the end of the full expression, which is long enough. I keep formatPlayable static and its signature unchanged, so callers don't move.

I still need to confirm that unplayableReason applies the same limits the removed code did: the channel bounds, the 768000 rate cap, the float and PCM bit depths, and the blockAlign equality. Otherwise formats the player used to accept could start being refused. The msg::kMono and msg::kStereo messages may end up unused here, so I should check whether anything else still uses them. Tests should pin down that formatPlayable gives the same answer as before for the edge cases. That means 0 and 3 channels, a rate of 768001, float at 24 bits, PCM at 12 bits, and a bad blockAlign. Tests should also check that the format text for 1 and 2 channels matches the wave-file description.